When a host sends a speaker arrangement whose channel count matches no layout, such as a negative number or one far beyond the plugin's channels, the VST dispatcher's channel-connection handling is untested and may do overflowing arithmetic on extreme values. A negative count should connect no channels, and an oversized count should connect all of them, without undefined behaviour.

The existing speaker-arrangement test only sends sane layouts (mono, stereo) and checks that input and output channel 1 become connected. The handler for effSetSpeakerArrangement probably derives a connected-channel count from numChannels with plain int arithmetic, so a value like INT32_MIN or INT32_MAX could overflow or wrap before it is clamped. That needs a look and, where needed, a clamp to the range from zero to the plugin's channel count before any arithmetic. Clamping per value keeps the rule simple: at or below zero means none, above the channel count means all.

The test should cover both sides and both extremes: -1 and INT32_MIN should leave channels 0 and 1 disconnected on input and output, while 3 and INT32_MAX should leave them connected. I pass the same struct as both the input pointer (value) and output pointer (ptr), so one call exercises both directions. I check that the call still returns 1, and I tag each failure with the count so a broken case is obvious. Since the table of counts needs INT32_MIN and INT32_MAX, the test needs <cstdint>. Running under UBSan catches any overflow in the handler.